When the sources of a conversion are truncated or damaged, the graph may report completion long before the end of the timeline. The app then says "Done", as if the whole file were written. The desktop notification cannot tell a clean finish from a finish with problems, because it only checks whether the status text begins with "Done". When a job fails with a graph error after a source file changed under it, the changed source is never mentioned. A completed job should say how much of its sources the output holds and warn the user. Failures and warnings should reach the notification as what they are.

Today, `EC_COMPLETE` goes through `StopConversion`, the same path as the Stop button. That path calls `EndJob` with `DoneText` and then `FinishFiles(true)`. Nothing asks whether the graph actually read its sources to the end. A source with a valid head and garbage after it ends the graph early, and the status line still says "Done". `FinishFiles` compares the source stamps only on the keep path, and only after the rename succeeds. On the error-abort path it is called with `keep` false and returns an empty string. So a source that changed under a failed job goes unreported, even though it is the likeliest cause of the error.

I split `EndJob` into `TearDownJob`, which stops the timer and the graph and gives back the controls, and `ShowEnd`, which sets the status line, tells the host, and optionally shows a message box. With the two parts separate, a caller can decide what to say after the files are settled. `EndRun(bool completed)` becomes the common end for a finished run and for a stop. `StopConversion` passes false, because a user who stops a job ends it early on purpose and should get no damage warning. `EC_COMPLETE` passes true. The damage question goes to `job_.mediaControl->SourceReports()` through `SourceDamageText`, and it has to be asked before `TearDownJob`, because that step releases the graph. I still need to check that `SourceReports` on the media control returns what `SourceDamageText` expects. I also need to check that a null `mediaControl` is tolerated, which is why that call is guarded.

The outcome order is: a file problem from `FinishFiles` wins and is a failure. Otherwise, damage text is a warning, and the status line reads the damage text followed by the Done line. Otherwise the job is a plain "Done". The warning also gets a message box. `ShowEnd` uses the error icon for failures and the warning icon for warnings.

`FinishFiles` now checks the stamps before it either removes or renames the partial file. It then reports a changed source on both branches. `SourceChangedText` needs a `kept` flag. On the keep branch it says the output may be incomplete or damaged, and on the remove branch it says no output file was written. If the rename itself fails, that error is returned and the changed-source note is dropped. On error abort, I wrap the changed text around the graph's own error as "changed (error)", and that combined text becomes the failure line and the message box text.

Because a warning's status text no longer starts with "Done", the host cannot keep guessing from the text. I add a `JobOutcome` enum (Done, Warning, Failed) to the host interface. `ConversionEnded` then takes the outcome and the status text. `MainDialog` uses the outcome to choose a done, done-with-a-warning, or failed notification. The controller header now includes the host header instead of forward-declaring it, so `ShowEnd` can be declared with the enum.

For tests, the existing two-events test completes long before the end of its 60 s source. It should now expect exactly one end (the Done line appearing once in the status history), a status that ends with the Done line and mentions how much of the 60.00 s was converted, and one message box. New helpers that overwrite a file's tail, or random spots after a valid head, should pin down the warning on really damaged sources. A user Stop should still show a plain "Done", and an error abort after a source changed should show the changed-source text together with the graph's error.